Reading an input page into memory is slower than it needs to be. The current reader pulls the file through a stream one character at a time, and that shows on large corpus pages alongside the other engine speed work. Reading should be faster while behaving exactly as it does now. A folder, an unopenable file and a read error should each still produce the same messages.

Today ReadWholeFile rejects a folder up front. It then opens a binary std::ifstream and builds the string from istreambuf_iterator, which moves bytes through the stream buffer one at a time. It throws with strerror(errno) if the open fails, and with "read error" if the stream goes bad. On big pages the per-character iterator cost is probably significant. I'll switch to C stdio. fopen in "rb" mode keeps the binary, no-translation semantics. I'll read in 64 KiB chunks with fread and append each chunk to the string. The folder check and the message wording stay as they are. Because fopen sets errno on failure, the strerror text keeps meaning the same thing. I must check ferror before fclose and always close the file, including on the failure path, so no handle leaks when I throw. The buffer lives on the stack, and 64 KiB should be acceptable.

An empty file has to yield an empty string, because fread returns 0 on the first call. The fstream and iterator includes become unused here and can go. A test should check that a file with embedded NUL bytes and CRLF sequences round-trips byte for byte. It should also cover the empty file and a file larger than one chunk, and confirm that the missing-file and folder messages are unchanged.